When a script asks the user for input (a number, some text, or a yes/no value), the client has no way to answer. The session is left waiting with nothing to reply. The client should answer every such request with a sensible default, and let a host application supply its own answer for each kind of input. Hosts should also be able to change how a single parse error is displayed without rewriting the whole error loop.

Today `showParseErrors` walks the session's errors, skips ones already flagged as displayed, and formats each inline into a `Qv_stringstream` passed to `writeStream`. A host that wants different output for one error must override the whole loop, including the flag handling and the release call. I will move the per-error formatting into a protected virtual `showParseError`, leaving the loop, the displayed flag and `QvParserReleaseParseErrors` where they are. Separately, nothing in the client reacts to `QvParserGetPendingInputFlag`. I will add a virtual `answerPendingInput` that reads `session_` once into a local, returns if it is null, and loops while a request is pending. It switches on the request type to `askNumber`, `askText` or `askBoolean` and hands the result to `QvParserReturnPendingInput`. A type outside the three cases gets a null answer.

Looping on the flag lets several queued requests be handled in one call. It relies on `QvParserReturnPendingInput` clearing or advancing the flag, and I still need to confirm that, or this spins forever. The ask methods are virtual and return a new value that the session takes over, or null. The base versions return fixed values through the `QvTextCreate`, `QvBooleanCreate` and `QvNumberCreate` creators, so a host that asks nothing still unblocks the script. Where `answerPendingInput` gets called, probably from the run or poll path, still needs a look. Tests should cover these cases:
- A subclass sees each input type routed to the right ask method.
- A null session is a no-op.
- The error hook runs once per undisplayed error, and those errors end up flagged.